The window is where the calculator's rules live today: recalculating, marking a loading, the note after a print or copy, cutting over-long text, and what the lines beneath the sheet say. A web page front end is now wanted that must behave exactly like the window. Copying those rules into it would let the two drift apart. Every rule should live in one place that both front ends drive, and the window should only show what it is told. Typing in a description field should be handled the same way as typing in any other field.

Today the form is the model. It keeps a Sheet, the fault of the last pass, the note, a count of pages still on their way, and the lines beneath the layout. It also keeps eight QString members, strA1 through strD2, which hold the empty weight and arm of each loading, reached through member-pointer tables. Calc reads the fields into the sheet, showSheet and showLines push the results back out, and markLoading and rowHoldsLoading decide whether a loading stays marked. None of this can be reached by anything that is not a QMainWindow, so a second front end would have to rewrite all of it.

My plan is to move the state and its rules into a plain class, Session, in its own header. It takes events (a field's new text, a loading pressed, loadings read, a note) and returns one View. The View holds the sheet, the words a screen reader hears, the lines beneath, which lines to announce, the four loading buttons and the mark. I could instead pull free functions out of the form and leave the state where it is. But the web page would then have to hold the same fields and call the functions in the same order, and that order is exactly the part that drifts. Putting state and rules together means both front ends follow one sequence.

The form shrinks to widgets, focus, colours, printing, the clipboard and where the loadings file is looked for. It holds a Session m_session and exposes it through session(), which replaces sheet() and linesShown(). Each change handler goes through one edit(field, row, text) helper and then showView. I am adding txtMisc_Change so that description edits also pass through the session and get the same cut and the same note. The load-sheet API becomes loadSheet(), which returns a LoadSheetText. paintLoadSheet then takes that text, and loadSheetCopy becomes static because it needs nothing from the window. The sentence a loading button says when no file was found is built in the window from the candidate paths and passed to the Session constructor. Because of that, m_loadingsFiles must be declared before m_session so it is initialised first. configureApplication, defaultLoadingsFiles and kDescription are no window business, so their declarations have to move to a header main and the tests can still include. I still need to check where m_pagesOnTheirWay belongs now.

There is a feedback risk. When showView sets a field's text, the field emits its change signal, and that would feed the window's own output back in as a user edit. A m_showingView flag, restored with QScopedValueRollback, will make the handlers ignore those signals. Setting the text only where it differs keeps the caret still in the field being typed in. The session should also treat the same text again as no change.

The Session's own rules need care. A cut must fall on a character boundary in UTF-8, never mid-sequence. A loading name made only of blanks or zero-width and direction marks should count as empty, so the button falls back to "Loading 2" and the like. Pressing a loading should be two edits with a single announcement from the final figures. A button that cannot be pressed should change nothing.

Tests should target the Session directly. They should check that a weight edit recalculates and ends the note, and that a description changes no figure. They should check that the mark goes when the aircraft-empty row no longer holds the loading's texts, and that text past kMaxFieldCharacters is cut with a note saying so. They should check that pressLoading returns one view and that new loadings remove the mark. Window tests then move from sheet() to session(), and should confirm that setting texts from a view never counts as an edit.